Some short single-statement `if` bodies in the ruler code, for example in `rulerLabelStep`, `Ruler::refreshIfScrolled` and the quarter-tick loops of the horizontal and vertical painters, sit on their own lines. The wanted style keeps such a guard and its one statement on a single line, so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now a few guards split a condition and its single statement across two lines. These are the early `return 1` for a non-positive scale in `rulerLabelStep`, the conditional `update()` in `refreshIfScrolled`, and the `drawLine` calls guarded by `inside(t)` and by the `t >= leading && t <= h` bounds check. No braces are involved, and nothing is wrong with how they run. The problem is only that they don't match the one-line form the project probably wants for short unbraced ifs, likely because a formatter setting allows it. I'm joining each guard onto one line without touching the conditions or the statements. I'm not adding braces, since that would grow the lines instead of matching the compact style.

Nothing here changes logic. The comparisons `scale <= 0`, `origin() != paintedAt_` and the vertical bounds stay exactly as they are. Whoever owns the formatter configuration should check that it allows short ifs on one line, or the next formatter run will undo this. No new test is needed. The existing ruler tests, such as the ones for `rulerLabelStep` and for painting, should still pass unchanged.